The benchmark program measures the data layer, the product lists and the sales windows against the raw MySQL client, but it has no figures for the calendar. With the calendar and time registration windows now in the program, we need to know how quickly each one shows its first screen on a large, ten-year company. That should be checked under each of the calendar's fixed filters and with no filter, and compared with the raw client reading the same select. It should run on its own from the command line, like the product benchmarks do.

The benchmark file already has a shared `measure` helper that repeats a lambda and keeps the best run. It has `rawConnect` and `rawFetch` for the C API side, and a set of option checks in `main` that run one group and return, such as `--products`. Nothing in it touches the calendar dataset. The calendar list and time registration windows are being registered now, so I want numbers for what a user waits on when one of them opens. That is the first screen: the dataset opened with a filter and order, and the visible rows formatted.

I add a calendar group run by `--calendar`, and I build it from the same parts as the product group rather than inventing a new harness. I take the filters from `CalendarRules::Filters(1)`, so the benchmark follows whatever fixed filters the rules define, and I add an empty filter for "show all". For each filter I build a fresh `TDatabaseModule`, open the connection and set `MyLoginID` to 1, since the filters are probably tied to the logged-in user. Only after that do I restart the timer. Then I set the filter on `CalendarTable` and call `TableOpen` with the regList flag.

After opening, I format 40 rows. The list window shows 4 columns; the registration list shows 14 and puts the newest rows first, so there I read from the end of the loaded rows. Both loops are bounded by `loadedCount()` and `fieldCount()`, so a filter that matches few rows, or a dataset with fewer fields, cannot run past the data. The raw side selects from `calendar` with the same WHERE clause, ordered by `time_from`, and fetches 200 rows. That is a fair ceiling for what a window might load.

One edge case is the empty filter. It has to leave out the WHERE clause entirely and print as "(Vis alle)" rather than as a blank label. The printed filter text is cut at 45 characters so the columns line up.

A check of this code should confirm three things. `--calendar` runs only this group. Every filter produces a line with three positive times. And the registration figure really formats the newest rows.